When the last entry of a source list is deleted, the stored settings can keep "StatusIn/" entries for that job. Deleting the entry should leave no such status behind. Otherwise a later list or run could pick up state that belongs to nothing.

In the test QuellenBearbeitung.DateiUndOrdnerAusDenDialogenUndLoeschen, deleting the only entry through cmdLoeschen is checked for two things: the list in eintraege(0) becomes empty and cmdKopieStart is disabled. Nothing checks what is left in the stored settings. If the delete path removes the list entry but not the keys under "StatusIn/", stale status data survives the delete. I extend the same EXPECT_EQ tuple with gespeichert().filter for "StatusIn/" and expect an empty QStringList. That keeps the three facts in one assertion, so a failure shows them together. The production delete code probably needs a look to confirm it clears those keys.

Alongside this, the stop test in LaufAbbruchTest gets a second run after a stop that does not end the program. It checks that the status bar is visible in both runs and hidden afterwards. The "StatusIn/" check asks whether status state outlives the item it belongs to, and that test asks whether the status bar comes back on the next run. Both make sure leftover status does not leak into later use.